On the team dashboard's session podium, picking a session with the keyboard loses focus. After each choice, and each time the card gets new data or the locale changes, the whole card is torn down and built again, the session picker included. Keyboard users are thrown out of the menu, and screen readers lose their place. The picker should keep its focus while the podium rows change under it. The rows should be rebuilt only when what they show actually differs. The card should also stop depending on the insights ranking helpers and use the team's own label and name-button pieces.

Today `SessionPodium::rebuild` empties `body` through `sessionPodiumClear`, which hides each child and deletes it later. It then builds everything again: a fresh `DashboardMenu` picker with its keys, the labels captured by a lambda, and a new connection, followed by up to three podium rows or the "No comparable completed laps yet." line. `rebuild` runs from the constructor, from `setInputs`, from `setPodium`, on `QEvent::LocaleChange`, and through a queued call after the picker's own `valueChanged`. So a keyboard choice destroys the very widget that holds focus. The same happens when the parent only pushes identical inputs again.

The root cause is that the picker lives inside the content that gets replaced. I want the picker built once in the constructor and added straight to `column`. It takes its labels from a member hash, `sessionLabels`, which the new `follow()` refills before calling `setOptions` and `setValue`. The picker is hidden when no session is offered, instead of being left out. The `valueChanged` handler stays as it is: it stores `chosen`, emits `podiumChosen`, and queues `follow`, so the rows are replaced after the menu's signal has returned.

For the rows, I could keep clearing and refilling a layout, but that rebuilds for nothing and still churns focus when a name button has it. Instead `follow()` describes what it wants in a small value, `Rows`. Each row holds the rank text, the athlete `Profile` and the time text, and the value also records the current language code. `follow()` compares that value with `rowsShown` and returns early when they match and a body already exists. The language code has to be part of the value, because the empty-state text goes through `L(...)` and the rows would otherwise look unchanged across a locale switch. Comparing whole rows probably needs `Profile` equality, and I still need to check that. When something does differ, a separate `buildRows` builds a new host from `rowsShown`, and a shared `replaceContent` helper swaps it in for the old `rowBody`. I expect that helper in the team focus header to handle moving focus safely. The other dashboard cards (race standings, points board, season leaders) are moving off their own clear functions in the same way, so one helper is better than four copies.

Some edge cases need care. On the first call `rowBody` is null, so the constructor always builds once, even though the empty `Rows` would compare equal. If `shown` is empty, no standings are computed, and the "none" line appears because `rowsShown.rows` is empty. The athlete captured for the click signal now comes from the stored row and not from `standings`, which is a temporary. Ranks still come from `podiumRanks`, and at most three rows are kept.

Beyond this file, `RankingNameButton` and `textLabel` from the insights ranking cards, and `LText`, get replaced by `TeamNameButton`, `teamLabel` and `TeamLText`. The header also needs the new members (`picker`, `rowHost`, `rowBody`, `sessionLabels`, `rowsShown`), the `Row` and `Rows` types with equality, and `follow` and `buildRows` in place of `rebuild`.

A test should hold on to the `podium-session` widget, give it focus, and change its value with the keyboard. After the queued call it should check that the same object still exists, still has focus, and that the rows show the new session. Calling `setInputs` again with identical data should leave the `podium-row` widgets as the same objects. A locale change should replace them. With no sessions, the picker should be hidden and `podium-none` shown.